The demo-data tool only fills a program folder. To try the data transfer by hand, including the case where the home folder already holds a recording with the same name as one being transferred, someone has to build that clash themselves. I want an optional second argument, a home folder, to the demo-data command. When it is given, the tool should also put customer Acme there, with a shorter periodic recording that has the same name as Acme's periodic recording in the program folder, so the transfer has something to ask about. Runs without that argument should behave as they do now.

Today `main` accepts exactly one argument. It makes the program folder absolute, sets it as the program folder, writes the customers Acme and Beta, and then calls `writeRecordings` with the folder plus a trailing slash. `writeRecordings` builds a periodic and a trigger recording for Acme and a day of system 2 for Beta. It returns the joined result of the three `write` calls. Nothing ever touches a second location, so the data transfer's question about a recording that already exists can't be reached from demo data.

I'll let `main` take either one or two arguments and print the new form in the usage text. The optional home folder is made absolute and given a trailing "/" just like the program folder, or left as an empty string when it's absent. That way `writeRecordings` takes a second string and an empty value simply means "no home". I'll also change its final `&&` chain into an early return on failure, because the home step must run only after the program folder has been written in full.

For the home copy I'll start from the `periodic` recording and not build a fresh one. The file name and header then match the program-folder recording. The only change is `records`, set to 61, so the two files really differ and the one in the home folder is the shorter one. I could write the Acme customer into the home folder with `writeCustomer`, but that writes through the program folder setting. Copying the just-written `Acme/Acme.dak` across with `QFile::copy` keeps the customer identical on both sides without changing `setProgramFolder`. Before the copy I create the `Acme` folder with `mkpath`. Because `QFile::copy` refuses to overwrite an existing file, I remove any earlier `Acme.dak` first, which keeps repeated runs working, as the header comment promises. The recording itself is written through the same `write` helper, and that helper probably overwrites too.

The header comment needs the new `[HOME]` form and a sentence about what lands in the home folder. The `dasgen` header now also offers `periodicRecording`, but deriving from `periodic` keeps the names matching, so I don't use it here. Copies into the home folder may also cross file systems. The atomic copy now tries `copy_file_range` first and goes back to reading and writing when that call is refused. These demo files are a convenient way to exercise that path by hand.

A check should confirm a few things. Without a home argument, the program folder ends up exactly as before. With one, `HOME/Acme/Acme.dak` matches the program-folder copy byte for byte, and the home folder holds a recording with the same file name as Acme's periodic recording but with 61 records. A second run with the same arguments should succeed and not trip over the existing files.